Saving the prediction settings file uses a careful write routine: it writes to a temporary file next to the target, keeps the old file's permissions, flushes to disk and then swaps the file into place. That routine is private to the prediction state code, so any other part of the program that saves a file has to copy it or do without. I want this behaviour available to the rest of the code base, with the settings file saved exactly as before.

Right now `PredictionState::WriteInitFile` builds the settings text and then does the whole replace itself. It makes a temp file with `mkstemp` in the target's directory (found by `directoryOf`), then applies the existing file's permission bits, or 0644 if `stat` fails. It writes everything through `writeAll`, which retries on `EINTR`, then calls `fsync` and `close`, and renames over the target. If any step fails it unlinks the temp file. None of this is tied to prediction. It is the generic "replace a file's contents" step, and the file-local `directoryOf` and `writeAll` helpers exist only to support it. Copying it into the store code would give two versions that could drift apart. So I'm moving it into a shared function in the store's replace-file header, and `WriteInitFile` will just hand over the path and the assembled text.

The shared version has to keep every detail: the temp file stays in the same directory so the rename doesn't cross filesystems, permissions are kept, a new file gets 0644, `close` failure is checked, and the temp file is cleaned up on any failure. The ini-specific temp name prefix probably becomes something generic, and that is fine. After the move I need to check whether this file still needs `fcntl.h`, `sys/stat.h` and the unistd/errno includes. Tests should cover these cases: an existing 0600 file stays 0600 after a save, a new file comes out 0644, the written bytes match exactly (including the CRLF line endings), and a failed write leaves the original untouched with no stray temp file.